A lobby host can lock a chart whose upload its guest will never accept. The host accepts package text up to 150 MiB. The backend echoes it to the guest as hexadecimal, which doubles it, but the guest refuses any payload longer than the largest received package. Large charts therefore lock fine for the host and then fail on the other side with "too large".

Host, guest and the match answer's reply cap should all follow one bound, so a chart the host can lock is one the guest takes in. Tests should also be able to make backend requests hit their time limit quickly.

Today the guest's side refuses a chart payload, before decoding, once it is longer than kMaxReceivedPackageBytes. That check happens both in LobbyPackageText and in StoreLobbyPayload. The match reply cap is kMaxReceivedPackageBytes plus 16 MiB. The host has its own kLobbyChartUploadMaxBytes, 150 MiB of package text. The payload the guest sees is hexadecimal, two bytes per text byte, so a 150 MiB package arrives as 300 MiB and is rejected. The two sides measure different things, text on one and hex on the other, with unrelated constants. That mismatch is the whole cause.

I want one bound, stated once beside the reply caps. kMaxLobbyPayloadBytes is the longest payload a guest takes in, counted as received. It equals kMaxReceivedPackageBytes, 160 MiB of hex, which means at most 80 MiB of package text. LobbyPayloadBytes turns a text size into its hex size, and LobbyPayloadFits is the single comparison, with "at most" meaning equal still fits. Both the guest's store and the host's chart lock ask LobbyPayloadFits. The match reply cap is then built from kMaxLobbyPayloadBytes plus a named 16 MiB for the rest of the answer: the payload's key, the state's keys and the event and desync lines. The host's separate upload constant goes away, and the chart lock has to be changed to ask the shared predicate instead.

I could instead raise the guest's limit to match the host's 150 MiB of text. That would push the match reply cap and the guest's buffers past 300 MiB for a rare case. Keeping two constants and a comment relating them would let them drift apart again, which is how this happened. Lowering the host to the guest's bound keeps the memory ceiling where it already is.

For testing, nobody wants to build 160 MiB strings. LobbyPayloadFits and LobbyPackageText therefore take maxPayloadBytes with kMaxLobbyPayloadBytes as the default, and the store input carries its own maxPayloadBytes that tests lower. TransferTooLargeText then reports that bound, not a fixed one. On the request side, the 5000 ms and 45000 ms limits are compile-time constants in the service source. A test of what happens when a request times out would take 5 s or more per case. I'll expose them as OnlineRequestTimeLimits with the same defaults, behind a process-wide getter and setter, held as atomic millisecond counts. This follows the existing SetOnlineTransfersCancelled style, and a default-constructed value restores the game's own limits. The 1 MiB body threshold and the 2.5 s connect limit stay as they are. The shutdown wait for uploads in OnlineTasks.h probably has to read the current long limit rather than a copy of 45 s, and that still needs a look.

In the same lobby work, the guest stops replacing the previous payload's package within a match. Every received package now stays until the received-chart cache bound evicts it. So StoreLobbyPayload no longer plans a replaced folder, ApplyLobbyStore only forgets the evicted entries, and the match state drops its transfer folder and chart ids.

Tests should pin several things. LobbyPayloadFits must accept exactly the bound and refuse one byte more. LobbyPayloadBytes must double the text size. StoreLobbyPayload with a lowered bound must fail with the too-large text and never decode. The host must refuse to lock a package whose hex form exceeds the bound and accept one exactly at it. The match reply cap must equal the payload bound plus 16 MiB. The time limits must round-trip through set and get, and a request to a stalled server under a short limit must fail with libcurl's "Timeout was reached". Each test must restore the default limits afterwards.